The whole-path benchmark and the plain socket-read benchmark run apart, at a single page length, so their numbers come from different moments of a run and are hard to compare. Machine noise between the two can make the overhead of the receiver, assembler and page thread look larger or smaller than it is, and we cannot see how that overhead scales with page length. We want both paths measured in alternation within one benchmark, over a range of page lengths from short to very long pages. The benchmark should report typical times for each path, their spread, their ratio and a per-line cost.

Today BM_WholePathToHandler and BM_PlainReadLoop are separate benchmarks. BM_PlainReadLoop starts its own reader thread inline, with a local mutex, condition variable, counter and stop flag. That thread calls PipeRead on pipe 2 with a 100 ms timeout and adds each length to the counter. The iteration loop sends kPagesPerRound pages of kSheetLines lines and waits until the counter reaches the expected byte count. The page byte count is the data plus two markers plus the trailer, and it is computed inline. Because the two benchmarks run at different times, any drift in the machine between them ends up in the comparison.

I want a benchmark that runs both in turns in each iteration. I will time each half separately with steady_clock and keep the per-round durations. Google Benchmark's own iteration time would mix the two halves, and its mean is pulled by outliers. So I compute medians myself and report them as counters, along with the coefficient of variation of each set. The cv shows whether a median can be trusted. The ratio is plain over path, so a value near 1 means the driver layers add little. I take the median with nth_element on the vector moved in; for an even count this picks the upper middle, which is fine here. I guard against an empty set and a zero mean, and I also guard the ratio against a zero path median.

To avoid a second copy of the reader thread, I move it into a small PlainReader class. Its constructor starts the thread, its destructor stops and joins it, and WaitFor blocks on the condition variable. BM_PlainReadLoop then uses the class and loses its inline thread and manual join. The byte count becomes a StreamBytes helper shared by both benchmarks. The class owns a mutex, condition variable and counter, so it must not be copyable. The thread member is declared last, so everything the lambda touches exists before the thread starts. Its destructor can block for up to one read timeout.

The new benchmark starts two simulators, on numbers 12 and 13. The PageRig connects to 12 with the handler, data receivers and page thread, and the plain device opens 13. That way neither stream disturbs the other's reader. The sink's data check is turned off, since a long page beyond the layer's 8 MiB keeps only what fits; the rest is still received and counted. A 7000-line page at 1728 bytes a line is past that size, so this path has to hold. If sink.WaitForPages fails, the benchmark skips with "pages lost" and breaks rather than hanging. The cumulative counters delivered and expected have to grow every round, as in the old loop.

The page length is the benchmark argument: 100, 1000, 3000 and 7000 lines, times 1728 bytes each. The per-line counter divides the path median by the pages per round times the line count, in microseconds. This shows whether the cost per line stays flat as pages grow. rig.Stop() runs at the end, and the PlainReader is destroyed with the scope.

To check it, I would run the new benchmark at each argument and confirm it finishes without skipping. The 7000-line case is the one that tests the truncation path. The ratio and cv counters should come out finite and nonzero. BM_PlainReadLoop should report the same bytes processed as before, since it now uses the shared helper.